When another copy of the program has been stopped, or is stuck, while it holds the device's lock, a new start waits on that lock indefinitely and the user sees no window at all. Coming back to the game later, or each vibration pulse, can likewise stall the game's thread behind that other process. A start should give up on the device after a bounded wait, run normally with orientation and vibration left untouched, and say once why. The game itself should never stand still for another process.

Today the constructor decides whether to leave the device alone with `Application.Terminated() || !HoldTheDevice()`. It then writes the forced auto-orientation and angle when they differ from the saved ones. `DoFormActivate` writes both again whenever the device is not left alone. Nothing here bounds a wait on the device lock. Judging by the old `SetVibrator`, locks have been taken with `DeviceLock(true)`, which waits until the lock comes free or until `DeviceEndingWait` after a termination signal. A copy that is SIGSTOPped while holding the lock sends no such signal, so the new start just sleeps with nothing on screen.

The lock is gaining a patience setting, with `StartDeviceWait` and `BriefDeviceWait` as the limits. In the constructor I want one exclusive `DeviceLock` with `DevicePatience::Start` around both `HoldTheDevice` and the forced writes. A lock taken while this thread already holds one becomes part of the outer one, so the inner locks those calls probably take do not wait again. Recording what to restore and forcing the values then happen under a single hold. I keep it in a `std::optional` so that a start already being ended takes no lock at all. I reset it before the form setup continues, so the lock is not held longer than needed.

If the lock is not taken and the program is not being ended, the device is left alone and the user is told once. The report is keyed by the lock file's path. It names the lock, says this copy runs and leaves the device as it is, with no forced orientation and no vibration, and it also passes `VibratorReportKey`. I expect that key to keep the vibrator's own report from showing up later for the same cause, though that report function still needs a look. If the program is being ended, silence is right. The user asked for the end, so the failed lock is no error.

Timing ties into the window lookup lock. Starts that queue behind a stuck holder must still find the first window. So the first start that gives up on the device has to show its window well before the others give up on the lookup. I pin this with static asserts: `StartDeviceWait * 4 <= WindowLookupLockLimit`, and the lookup limit plus `StartDeviceWait` plus three seconds must fit within `StartShownWithin`. A bare comment could go stale when one constant changes. For activation I use `DevicePatience::Brief` and skip the writes if the lock is not had. That costs at most the brief wait, and later brief waits only try until the lock is had again.

The lock's own patience behaviour is tested at the lock level. For this file, a test should hold `device.lock` from a helper process and then start the program. It should check that the window appears within `StartShownWithin`, that the report appears once, and that orientation and angle stay as they were. It should also check that activating the window while the lock is held does not stall and does not write the orientation.